The replay command's main entry point has grown into one long function. It creates the output folder, clears old frames, plays the scene and every action, writes each frame, builds the summary, counts leftover host objects and writes the index page, all in one body with a lambda that captures most of its locals. Reading the scenario file is likewise inlined in the command-line handler. This makes the code hard to follow and change safely. I want it split into readable parts. The log, the files written, the messages and the exit statuses must stay exactly as they are.

Today ReplayScenario does everything inline. If files are written, it creates the folder and calls RemoveOldFrames. It records LiveObjects and LiveBlocks. It then defines a writeFrame lambda that names the frame, writes it through RenderFrame, counts framesWritten and sets writeFailed. Inside one try block it builds the Session, logs and writes frame 0, plays each action with its checks, failure message and progress lines, lifts a leading "note: " line out of the session summary into the log, and starts the summary. After that it computes the leftover counts, adds the checks line and the host line, and writes index.html. RunCommandLine carries its own block that reads the scenario file or the default text, plus a separate source string that exists only for the parse error message.

Nothing here is wrong as such. The problem is that each concern is tangled with the others through shared locals. I split it along the natural seams. PrepareFolder handles folder setup. ShowScene writes frame 0, PlayActions runs the loop, and PlayScenario ties the play together and returns the first summary lines. SummarizeChecksAndHost adds the checks line and the host line. ScenarioText reads the input. Only a few pieces of mutable state are shared: the frame list, the write-failure flag and the result counters. I turn the lambda into a small FrameWriter class that owns the frame list and the failure flag and writes the index. I could instead wrap the whole replay in one class holding every member, but that would just move the tangle into member variables. Free functions in the anonymous namespace, with explicit parameters, show what each step reads and changes.

Ordering matters in one place. The Session has to be destroyed before LiveObjects and LiveBlocks are sampled again, or leftovers would be misreported. Today the session lives inside the try block. Once the session is a local of PlayScenario, it is gone by the time ReplayScenario computes objectsLeftAlive, so the order is preserved. The catch must still cover the Session constructor and every Play call, and it does, because the whole of PlayScenario runs inside the try. The frame count in the summary line has to be taken after all actions and include frame 0. Reading frames.Count() at the end of PlayScenario gives the same number the old frames.size() did.

The frame writer now calls session.Frame(caption) instead of RenderFrame(session, caption). That means the Session needs a Frame method producing the same SVG, and its declaration and the renderer need a look together. This probably ties in with the Pointer type moving out of Session. I drop the source string and compute the label inline as "the default session" or the path, so the parse error text stays identical. ScenarioText keeps the same checks: the stream must open, and the path must not be a directory.

Failure handling must stay as it is. A folder that cannot be created still prints the same message and returns kExitNoOutput before any counting. A failed frame write or index write still yields "could not write every file into" and kExitNoOutput. That status overrides kExitCheckFailed, as before, because it is assigned later.

Tests should run the default session and a scenario with a failing expectation, then compare stdout, stderr, the frame files, index.html and the exit code against the current behaviour. They should also pin the note line appearing before the summary, the progress lines for long sessions, a directory passed as the scenario path returning kExitBadInput, a parse error naming the right source, and an output path that cannot be created.